Two behaviours need fixing. Copying paths ends every line with a carriage return and line feed, even on POSIX systems, where pasting into a shell leaves a stray character on the last word. Also, a path that no longer exists, or a dangling link, is treated as a folder: stamping silently passes over it instead of reporting it, and the summary calls it a directory. Line endings should follow the system, and missing paths should count as files that cannot be read.

Today `PassesFolderTest` returns true when `platform::ReadFileAttributes` yields nothing, so any path whose attributes cannot be read counts as a folder. Stamping passes over folders, so a gone file produces no error, and the summary says "This is a directory". I will invert that case: the test passes only when attributes exist and carry `kAttributeDirectory`. The `kSeveralItems` marker is not a real path, so it has to keep passing explicitly, or it would now fail. In the stamp test, "gone" joins "locked" in reporting "Could not get filehandle. Stamping failed", so the test needs that error expected twice. The summary tests change too: a gone path or dangling link reads "Can not read info on file", and mixed selections count it as a file, with no split between Windows and POSIX.

For copying paths, `CopyPaths` hard-codes "\r\n". I will pick the line end at compile time under `_WIN32` rather than at run time, since it depends only on the platform. The copy-path test should build its expected text with `OnWindows()` choosing between "\r\n" and "\n", so it pins down the native ending on each system.